The replay viewer's new key list (pause, step, speed, seek, stage and boss jumps) appears over its bar, but its four lines are missing from the table of translatable text places. A translation that is too wide for the bar could slip through unnoticed.

Places() maps each translatable string to a Place. A Place holds a description of where the text appears, then 9, then an available width such as 332 - 8 for the screenshot notice or 65 - 4 for the OK button. Some entries also hold a sample argument. Long translations are probably checked against this table. The replay viewer now lets you pause, step, change speed and seek, and it shows its keys as four help lines over its bar. None of those lines has an entry yet, so their translations would not be measured. I add all four with one shared Place, built in a loop like the one the name-dialog prompts already use. Each gets the same 9 as its neighbours and a width of 332 - 12, which is probably the bar less a slightly wider margin than the notices use. The description says "(x 6)", in the same style as the notices' "(x 4)".

The keys must match, character for character, the strings the viewer passes for translation. If one differs, that line escapes the check without any error, so I still need to compare them with the viewer's code. A test should pin two things: each of the four lines has a place, and a translation wider than 332 - 12 is reported.